Exporting dives into an existing Excel workbook reads the whole workbook into memory with no check on what the path points to or how big it is. A FIFO or device at that path blocks the export, and a huge file is read in full. The workbook should be read like other files from outside: refused if it is not a regular file or is far too large.

In UpdateWorkbook I open the real workbook path with a QFile and call readAll. If open fails, the user is told the workbook cannot be opened. Nothing asks whether the path is a regular file, so a pipe would make the export hang. Nothing caps the size either, so readAll loads whatever is there, which matters because these bytes are then unzipped and rewritten. Other readers in the project are moving to the shared ReadRegularFile helper, and that fits here. It takes the path and a byte cap and gives back an outcome plus the bytes. I cap it at 512 MiB with a file-local constant, far beyond any workbook of dive sheets.

I keep the failure handling simple. Any non-Ok outcome, whether not regular, too large or unreadable, goes through the existing "cannot be opened" refusal. That leaves the user message unchanged. I could split out the reasons the way the Roamwise and UDDF importers do, but for an export target one message is enough. The bytes go on as a reference to the result's buffer, so the legacy D0CF11E0 check and everything after it behave as before. A test should show that a FIFO or oversized file is refused with that message without blocking, and that a normal xlsx still updates.